While a guarded read of a mapped file is running, any SIGBUS that is not a fault in the mapping, such as one sent with kill or raise, makes the guard hand the signal back and drop itself for good. If the file then shrinks under that same read, nothing catches the fault and the process ends. What is wanted is this: such a signal still meets the program's own disposition, whether that is ignored, the default action, or the program's handler. The mapping should also stay guarded until the read ends.

Today, when on_sigbus sees a signal that is not a BUS_ADRERR inside the guarded range, it calls sigaction to put previous_action back. If si_code is zero or less, meaning the signal was sent and not caused by a fault, it raises the signal again. That reinstall is permanent. Once a stray sent SIGBUS arrives mid-read, the rest of that read runs unguarded, and a later shrink kills the process, which is exactly what the guard exists to prevent.

I want to leave our handler installed and act out the program's disposition from inside it. I'll put that in a helper, pass_on. If the program ignores SIGBUS and the signal was sent, I just return. If the disposition is SIG_DFL, or SIG_IGN for a real fault (the system ends the process for an ignored fault anyway), I set SIG_DFL, raise, and then unblock SIGBUS. The signal is probably blocked while the handler runs, so the raise only takes effect at the unblock, and the process ends there. If the program has its own handler, I call it in place. I block its sa_mask around the call and pick sa_sigaction or sa_handler by SA_SIGINFO. For SA_RESETHAND I change previous_action to SIG_DFL and clear SA_SIGINFO, so the program's handler runs once and then the default applies, all without touching the real installation.

I read previous_action into a local copy before changing it, so the call uses the handler as it was. A fault outside the mapping with a program handler comes back on return and calls that handler again. That matches what the program would see without us.

The header comment saying other signals go "to the handler that was there before" has to describe the new behaviour. The test should run in child processes, because default actions kill them, with an alarm in case of a loop. Each child sets a disposition, raises SIGBUS inside read_guarded, then truncates the file and reads all of it. The checks: SIG_IGN and plain or SA_SIGINFO handlers exit 0 with the handler called the expected number of times, and the shrink is still reported. SIG_DFL ends the child by SIGBUS.